The program saves its options through a settings store, but nothing can say where the options live or whether that place can be read. This matters most when a save fails. The registry store should report the key's full name under HKEY_CURRENT_USER, and whether it can be read, so the rest of the program can tell the user about it.

Today RegistrySettingsStore builds the key path in KeyPath: it appends application and section to base_, joined by backslashes, and converts the result straight to a wide string. The settings interface now requires every store to answer Place(application, section) with a name and a readable flag. The INI store and the test double implement it too. I need the same UTF-8 path for the user-facing name, so I split the string building into a KeyName helper and keep KeyPath as a thin wide wrapper. That gives one source for the path instead of two copies that could drift apart.

For readability I try RegOpenKeyExW with KEY_QUERY_VALUE on HKEY_CURRENT_USER. If the key opens, it is readable. If it does not exist yet (ERROR_FILE_NOT_FOUND), it also counts as readable, because nothing can be lost, which matches the INI store's ENOENT case. Any other status, such as denied access, means unreadable. The name is prefixed with "HKEY_CURRENT_USER\\". Tests should pin down the full name for a custom base and for the default Software base, and check that readable is true after a write.